The headless `scan` command takes its time in three separate ways. Scan stamps come from a local-time callback, the Prometheus sensor gets a steady clock, and it also gets a Unix-seconds function. Each of these has its own fallback to the system. The command also finds oui.txt and the monitor list in fixed, implicit places. I want one clock to drive every timestamp a scan run makes. I also want the settings and OUI locations to come from the program's configured folders, so that tests and non-default installs behave predictably.

Today HeadlessScanOptions carries three time sources. `now` returns a LocalTime, `clock` is a nullable Clock pointer, and `unixSeconds` is a function. runHeadlessScan quietly builds a SystemClock and falls back to systemUnixSeconds when either of the last two is left empty. So a test has to fake three things that can drift apart, and a caller can fake one and forget another. SensorCycle has the same split, with a clock plus a separate unixSeconds function. The Clock interface already gives wallTime and steadyTime. I want a required `const Clock&` parameter on runHeadlessScan, not another option field. That way nobody can forget to pass a clock, and there is no hidden default. The CSV, JSON and table stamps then come from `clock.wallTime()`. The sensor takes the same clock and gets its Unix time from the wall time's epoch count. systemUnixSeconds is no longer needed. The `now` field goes away as well.

runScanCommand also hard-wires its locations. It uses the global vendorTable(), and sensorOptionsOf makes its own IniSettingsStore. I'll pass in a ProgramPaths. The command then opens the settings file from it and hands that store to sensorOptionsOf. It loads the vendor table from `paths.settingsDir`, which keeps the order oui.txt, then the system registry, then the built-in table. The serve command needs the same signature change, and every caller of runHeadlessScan and SensorCycle has to pass the clock. Tests should pin down two things. A fake clock's wall time should show up in both the CSV date-time and the Prometheus scan stamp. The monitor list should be read from the settings store that was passed in.